The grid window's current cursor state (the current grid slot, row and column) still lives in loose globals, apart from the rest of the workspace data. The graph test fixture needs to read and set that state through the workspace so it keeps compiling and stays consistent.

The current grid slot, row and column (CurGridSlot, CurRow, CurCol) are becoming members of Workspace, and frmGrid now takes a Workspace& and reads them through ws_. This graph test fixture still assigns the free globals CurRow and CurCol before it triggers mnuGridCellPopUpGraph. In showTab it also compares CurGridSlot against TabSlot. Once those globals are gone it will not build, and if any copy lingered the form would never see what the test sets. So the fixture has to go through Workspace::get(), the same singleton it already uses for slot(slot).GraphInfo.Present.

I am keeping the edit to the state accesses in the hunks. The fixture's setup probably also fetches the form through Forms::get<frmGrid>() and needs the Workspace::get() argument as the other tests do, but I still need to check that. The test should still pin two things. Triggering the graph entry with the cursor at row 1, col 1 must mark the slot's graph as present. Switching tabs must set the workspace's CurGridSlot to the mapped slot.